The vent/drain overlay routes triangle selection through a small file-level helper that turns a float sign back into a choice between the up and down facing tests. That indirection is easy to get wrong. The drawing should use the openings' own horizontal tests directly, with no change to what is highlighted.

Right now DrawDrainTriangles makes two passes, vents first and then drains. For each triangle it calls FacingZ with the normal's z and a sign of 1.0f or -1.0f picked from the pass index. FacingZ then looks at that sign and dispatches to FacesUp or FacesDown. So a boolean choice becomes a float, and then goes back to a boolean, once per triangle. The sign has no other meaning, which makes the helper and its comment more confusing than useful. I'll remove FacingZ and, once per pass, bind a function pointer to FacesUp or FacesDown before the triangle loop. The comment pointing to document/drains.h moves next to that choice.

This only works if FacesUp and FacesDown are free functions of the form bool(float). That probably holds, given how FacingZ calls them, but I still need to check they aren't overloaded or declared inline-only in a way that blocks taking their address. Behaviour should stay the same: pass 0 still selects upward-facing triangles in VENT_COLOR, and pass 1 selects downward-facing ones in DRAIN_COLOR. A test should confirm that the same triangles are drawn for each pass, including normals near the horizontal threshold.